There is no way to see what message table a unit holds short of starting an upload. Users need a command-line way to read the table back and print its slot addresses, end address, message count, per-slot lengths and whether its checksum is right. That lets them check a unit after a failed or suspect upload.

Today UploadDriver::ReadMsgTab decodes the "R" reply inline. It fills MsgAddress_ from the twelve 4-byte entries and EndAddress_ from offset 48. It takes MsgNumber_ from byte 53, capped at kSlotCount. It computes UnitMsgLength_ as twice the address difference between neighbouring slots, and for the last counted slot it uses EndAddress instead. A new read-tables command needs exactly this decoding. Copying it would let the two drift apart, so I'm pulling it into a free function, decodeMessageTable, declared in the header. It returns a plain struct that ReadMsgTab copies into its members.

The struct also gets a checksumOk flag. It compares tableChecksum over the 128 bytes with the big-endian word at 126–127, which the upload path ignores but the CLI reports. The input must be at least 128 bytes, and the header comment says so. Lengths assume slots 1..MsgNumber have no gaps. Slots past MsgNumber keep a length of zero, where before ReadMsgTab cleared them by hand. Tests should pin the length arithmetic, the cap at 12, the checksum flag, and an all-0xFF table.